The graph scene holds rectangles, functions, graphs and algebraic expressions, but it has no place for parametric curves or their parameter intervals. Curves cannot be kept in a scene, found by name and scope, painted, or written out in the scene's JSON. That includes the image of a curve under an analytic function. This blocks the curve module from running in the same scene as the others. The scene should own curves and parameter intervals the way it owns its other objects, and it should report them in its JSON when it has any or when the module that makes them is in use.

Right now the scene header declares four record kinds: RectangleRec, FunctionRec, GraphRec and AlgExprRec. Each kind sits in a List kept in creation order. Each has an add overload and a find function that returns the last match for (name, scope). RecordCopies gives the scene value semantics by deep-copying through copyFrom. A new kind that follows the same pattern gets copying, clearing and lookup almost for free.

I need two new records. ParameterIntervalRec holds just lo and hi, with defaults 0 and 1. It allows a downward interval, so nothing should assume lo < hi. CurveRec is the larger one. I considered having a curve refer back to its interval or to the functions it is composed with by name, as other records might do. I want a copied scene to be self-contained, though, so the curve keeps by value everything it needs to draw. That means the x and y trees for the text, their compiled NumericPrograms, the PixelRect, tMin/tMax, the AspectRatio, the drawn flag and the line colour. The trees are held as shared_ptr<const FractNode>. They are never mutated, so sharing them between copies is fine and copying stays cheap. An image under analytic functions adds a vector of function trees and their programs, applied in order. isImage() is just "functions is non-empty", which avoids keeping a separate flag in sync. plot() builds a CurvePlot from the programs, rect and aspect. For that the header needs graphs/curve_plot.h.

The scene gets add overloads for both records, findCurve and findInterval, read-only accessors, and the two Lists. There is also the JSON question. Existing snapshots of modules that never make curves should not suddenly gain empty arrays. The curve module's output, however, should always show "curves" and "parameterIntervals", even when they are empty. So I add an m_curveArrays flag, set through writeCurveArrays(). The private writeCurvesJson skips output only when the flag is off and both lists are empty. For an image, the "function" field reports the last function in the chain.

Elsewhere in the scene implementation, several functions need updates. heapBytes must count the new lists, and clear must empty them. paint should draw curves whose drawn flag is set. find must map kCurve and kParameterSegment to the new lookups, and kAnalyticF probably maps to the algebraic-expression lookup. dropScope likely has to drop curve and interval records by scope as well; I still need to check that. The copy constructor and assignment of the scene need a look too, to confirm the new Lists are copied like the others. While I am in RecordCopies, I also reformat its one-line copy constructor onto several lines.

Tests should pin down several things. A scene copy is independent, and a copied curve still plots. Lookup returns the last record with a matching name and scope. A reversed interval survives the JSON round as written. A scene with no curves and the flag off emits no curve arrays, while the flag alone produces empty arrays. An image curve reports analytic true and its last function, and a plain curve reports null there.